Removing flagged objects and re-placing objects that stay inside the same grid cells are hot paths in the arena, and both are about to be made cheaper. Two behaviours have no test. After a step that keeps an object in its cells, that object comes last in those cells, in both the grid and the body cells, so walks meet it last. A flagged object must leave the list even when a removal listener destroys another object ahead of it during the sweep. Both need tests, so that the faster code keeps collision order and list contents exactly as they are now.

Today `DetachObject` finds an object's list position with `FindObjectIndex`, a search through the list. `RemoveFlaggedObjects` walks the list from the back and calls `RemoveObject` on each flagged entry. Its `i < objects_.Count()` guard shows the authors already expect a removal to notify holders that take further objects out. Re-placing an object goes through removal from the grid and re-adding, and that order decides what a cell walk meets first. Neither fact is pinned by a test.

I want to pass the loop index down as a hint so the search can be skipped, and I want to move an object to the end of its cells without a full remove-and-add. Both changes are easy to get subtly wrong. The hint goes stale if a listener destroys an earlier object while the flagged one is being removed. Trusting it blindly would then take out whatever now sits at that index. A cheaper in-cell move could also update the main grid and forget the body grid, or leave the object where it stood instead of moving it behind the others. That would change which object `FindFirstHit` reports.

For the grid, I place three small rocks so they share one cell rectangle. I nudge the first one, assert that all three bounds are still equal, and check both `GridCell(10, 10)` and `BodyCell(10, 10)`: three entries, ordered second, third, first. Then I sweep a thin cylinder from x 50.2 to 54.8 through all three. The moved rock lies nearest the start of the sweep, yet the hit should be the second rock. That ties the cell order to what a collision query actually returns, not just to the array contents. The bounds assertions matter: if the nudge crossed a cell boundary, the test would be checking a different path.

For removal, I add four rocks and a small `RemovalListener`. When told of the flagged object, it calls `DestroyObject` on the front one, and it clears its trigger so it fires only once. This probably happens before the list index is used. The front destruction shifts the list, so index 2, where the flagged rock stood, then holds the back rock. The expected result is `middle` then `back`, with the flagged rock inactive. A blindly trusted hint would remove `back` and leave `flagged` listed. So the code must check that the hinted entry still holds the object and search again otherwise. The listener is unregistered before the assertions, so later fixture teardown is not disturbed.

Other pieces travel with this work. There is a stable counting sort in place of the per-group arrays, a per-cell rock count for flame-ball walks with its own test elsewhere, and a fast path in `FoldInto` for coordinates already inside the arena. This file only needs the `ContactRecord` include for the hit query. Both new tests should pass against the present code as well. That is the point: they pin current behaviour before the optimisations land.